When a command-line write to the controller fails, the error does not say whether the attempt reached the data log, which can now mark a write as failed. The session should say so. It should also never stop to ask a question about a faulty received block: the user already chose with --force.

Today `ControllerSession::write` reports a failed write with one fixed sentence, whether or not the attempt reached the data log. The data log can now carry a failed-write mark, and `logged` already tells me whether the insert happened. So I append a clause saying the attempt is in the log, marked as failed, only when `logged` is true. When the insert itself failed, the data-log layer shows its own message about the missing record. Repeating that here would double it. The clause comes in German and English through `pickText`, like the base sentence.

The shared controller commands now probably ask the user before sending after a block with a bad length or checksum. This session deliberately asks nothing: the connect hint and temp-off warning are already turned off. The comment says write refuses a faulty block itself and that --force means send anyway. So I call `setAskAfterFaultyBlock(false)` in the constructor, and the command-line path keeps one way to decide.

A test should check three things. A failed write that was logged gets the added clause. An unlogged failure gets the bare sentence. With --force, a checksum-bad block never brings up a question.